The editor's two preview docks show only the skin's top and bottom backgrounds. The browser mock-up that should fill them is missing: menu and button bars, address and search bars, and the status line with its gauge. Without it, a skin author cannot see the skin on real browser chrome. The mock-up's widgets should also repaint when commands change the skin, and the colour button should reflect the gauge's bar colour.

Today AttachPreview only calls SetBackground on panel_.tbdTop and panel_.tbdBottom with skin_.bgTop and skin_.bgBottom. Nothing fills the docks' rows, and view_ has no repaint targets or gauge-colour setter bound there. FormCreate sets the colour button's other colour straight from skin_.gaugeColour. I want the preview side to build each dock's content from the skin and vocabulary and hand back an object. That object holds the widgets and lists what it offers as (target, widget) repaint pairs. The window has to own these objects, so TfrmMain gains members top_ and bottom_ plus const accessors. They are declared after vocabulary_ and panel_ and before the dispatcher. They must outlive the bindings in view_, and they are assigned in AttachPreview.

With the widgets in place, I bind every repaint target through view_. I set view_.setGaugeColour to call SetBarColor on bottom_.WBGauge. FormCreate then reads the gauge's BarColor for the colour button, so the button shows what the gauge paints. The search box now takes the keyboard, so cbSearchBar goes first in kKeyboardOrder. The address box is disabled and stays out of it. A test should check that the bars fill both docks and that every repaint target gets bound. It should also check that setGaugeColour changes the gauge and that the colour button starts with the gauge's colour.